Decoding text and attribute spans in the plain XML reader for SVG does more work than it needs to in the common case. Every span that turns out to be plain ASCII is walked twice: once to check it and once to widen it into the output string. Text decoding runs for nearly every node and attribute, so this overhead adds up on large documents. Decoding should make one pass for plain spans and produce exactly the same strings as it does today, including for line ends, attribute white space and non-ASCII input.

Right now `decode` first loops over the span to decide whether it is "plain": every byte below 0x80, no '\r', and, for attribute values, no white space other than ' ' as judged by `isSpace`. If the span is plain, it resizes `out` and loops a second time to widen each byte. Otherwise it calls `QString::fromUtf8` and normalises line ends and attribute white space. For the plain case, which is by far the most common, that is two full walks over the bytes.

I want to merge the check and the widening into one loop. I resize `out` to `span.length` first, then widen each byte as I test it, and break at the first byte that needs real handling. If the loop reaches the end, the string is done. If it breaks, I fall back to decoding the whole span with `fromUtf8`. The characters already widened are simply overwritten. That costs a little only in the rare case, and it keeps the slow path unchanged instead of trying to stitch a partial result together. Inside the loop I write the attribute white-space test directly as '\t' or '\n' rather than calling `isSpace` and excluding ' '. '\r' is already caught on its own, so this is probably the same set, but it is worth checking what `isSpace` accepts. The loop index `i` now lives outside the loop, so the normalising loop below needs its own name, `k`.

An empty span still works: the string resizes to zero and returns. Tests should confirm the output is the same as before for plain ASCII, lone '\r' and "\r\n", tabs and newlines inside versus outside attribute values, and non-ASCII bytes, including one that appears only near the end of a span after many plain bytes.